The Targa oracle test only covers files that ImageMagick and Pillow write themselves. Layouts they never write are not checked against either peer: right-to-left rows, grey with alpha, and colour maps with 15-, 16- or 32-bit entries. The decoder now accepts these. Peer-read files of these kinds should decode to the same pixels the peers see, including alpha for grey-with-alpha files, so the new support is checked against an outside reader.

Today the oracle test goes through the peer files in a directory, decodes each one with LoadTga, checks its shape and compares its RGB bytes with a stored .rgb file, and it expects exactly 15 files. The decoder now handles right-to-left origins, 16-bit grey-then-alpha decoded into 32-bit pictures, and 15-, 16- and 32-bit colour map entries. Neither peer writes such files, so they have to be built byte by byte and read by the peers to give reference pixels. The expected count becomes 26, so the fixture set must grow by exactly eleven files, and the generator for the peer directory probably needs a look for this.

The RGB comparison cannot see alpha. For grey-with-alpha files I check alpha as well, and only when a sidecar .alpha file exists beside the .tga. That way other files need no new data, and I avoid a separate test. The decoded picture is 32-bit blue-green-red-alpha, so for each row I collect byte 4*x+3 of every pixel and compare that with the sidecar. Going row by row through GetRow also keeps row padding out of the comparison. The header comment should also say where the new files come from.